When a mixer cut changes thousands of displays in one step, the output bridge spends too much facility-thread time per cut. It re-hashes pending changes, rebuilds the per-index maps every flush, and copies displays to UDP links that never use them. Cuts at scale should cost less, with unchanged output.

Today each Sender keeps an unordered_map from display index to position in pending, which it clears on every flush. It also keeps a std::map of the newest display sent per index. In slotChanged every change costs a hash lookup and insert, plus a labels lookup even when there are no labels. Each flush writes every pending display into the ordered map and then hands pending to out_->send whatever the protocol. Since the index is a uint16_t, I can use flat vectors indexed by it. pendingAt holds position+1, so 0 means absent. It grows on demand and is reset entry by entry while flushing instead of being cleared, so its memory is reused. sent becomes a vector of a small struct with an any flag, so an index never written can be told apart from a default Display.

Flush has to grow sent to pendingAt's size before writing into it. Only TCP links need the displays, to replay them after a reconnect, so UDP links get an empty list and TCP gets a copy while pending stays reusable. expect reads sent through a lastSent helper that returns null when the index is past the end or was never written. Tests should pin down three things. Repeated changes to one index in a step must collapse to its newest value, keeping its first position. Flushed state must not leak into the next step. And expect must still report "nothing was sent" for unknown indices.